The archiving header declares BackupFolder and ArchiveDataFolder, and both reach into the open Dm database, the settings and the program folder. That ties the low-level archiver to the application. The archiver should depend only on its inputs, with the app-bound helpers living beside the screens that use them.

Today the archive module declares and defines BackupFolder, which reads BackupPath from Dm (falling back through BackupFolderFor), and ArchiveDataFolder, which builds a DataArchiver from Dm's source or the "Tamvo" alias and sets the observer, options and BackupKeepCount of the program directory. Because of these two, the archive code has to include AppPaths, Alias and Dm. Everything else there, such as DataArchiver, the archive-name helpers and ParseArchiveName, works only from the arguments it is given.

I'm moving both declarations, with their comments, into the ArchivePanel header after BusyCursor, and the bodies into ArchivePanel's source, which picks up the three includes. The panel is shared by the backup, automatic backup and restore screens, so it is the natural home. The bodies stay the same, including the DbError fallback to an empty path.

Callers that include only the archive header will probably stop compiling and need to include the panel header. Any archive-module tests that rely on these helpers will need another look.

Separately, I'm merging the two identical containsPattern copies into one static on Dialect, next to ciLike, since it is the parameter ciLike expects. A test should pin down that backslash, % and _ are escaped and the result is wrapped in %.